When a card pointing at a row is up and the window is resized, it can scroll the list a second time. The list should still return, when the card goes, to where it stood before the card first scrolled it. Today it returns only to the spot left by the latest scroll.

Today scrollPointedViewBy records savedContentInset_ and savedContentOffset_ from the scroll view every time it finds one. It then moves contentOffset by the given distance and sets viewWasScrolled_. When the card is up and the window takes a new size, the card repositions and may call this again. That second call overwrites the saved offset with the already-scrolled position. The restore when the card goes then lands at the first scroll's result, not the original spot.

The fix is to capture the saved inset and offset only when viewWasScrolled_ is still false. Every call still applies the scroll, and it now adds the distance to the current contentOffset rather than to the saved value. On a first call the two are the same, and on a second call the scroll builds on the first. A test should resize the window under a card over a tall row that leaves no room above it, check that the list scrolls, then dismiss the card and check that the list is back at its starting offset.